When I rotate the picture in the viewer window and then print, the printed page does not reliably show the picture as it is stored: upright, spread across the printable width, with its top edge (here a green heading bar) at the top of the page. The on-screen rotation is only a viewing aid and should not leak into printing. The printout should also keep the image's file name as its document title.

The existing print test loads an image, steps to the next picture with btnNext, prints to a PDF and checks with pdfinfo that the title is "12345678~2.jpg" and that there is one page. It never rotates the view first, so nothing checks how the page looks. A left click on the Image widget turns the view by 90 degrees, as RotationAngle() then shows, and I suspect the print path draws from the widget's turned display instead of the picture itself. The fix is to have the print routine paint the source image of the current selection, unrotated, scaled to the printer's page width. I prefer that to reusing the widget's paint code, which would carry the view transform along with it. The print handler still needs a look to find where it takes its pixmap from.

For the test, I click the widget's centre before printing and confirm the angle is 90. After the existing pdfinfo checks, I render the PDF at low resolution with pdftoppm and count green pixels (green above 110, red and blue below 90) down the middle column. At least two green rows must fall in the top fifth of the page and none below it. A turned or misplaced image would move the bar out of that band, so this pins down both orientation and position. The cancelled-dialog case after it stays unchanged.